Replace All in a question designer frame works one replacement at a time. Each replacement in a text is laid out and shown on its own, and each is a separate undo step. With many hits this is slow, and undoing it is tedious. Replace All should turn the replacements it makes in one text into a single edit. That edit should be laid out once, at the end, and undone in one step.

This frame is a header that declares the frame's overrides: SearchText, InsertText, GetSelectedText, MoveCaretToEnd, LoadItem and a StoreItem that does nothing. It does not override the bracketing calls that Replace All now makes around its steps. The frame interface gives these calls empty defaults, so here every InsertText stays its own edit. That costs a layout per replacement and an undo per replacement in the description. I'll declare BeginReplaceAll inline as m_replaceRun.start() and add an EditRun member for the description's replacements. EndReplaceAll gets an out-of-line definition, probably to finish the run and keep the last replacement visible the way the question authoring frame does. That frame also closes the run in LoadItem and ClearItem, so this frame should do the same.

The source file still needs the matching work. InsertText has to call m_replaceRun.edit on the description's document before inserting. EndReplaceAll and the close calls need writing. This frame has only one text, so I don't need per-cell leaving logic like the question authoring frame's. A test should replace many hits in the description, undo once and find the original text back.